Picking with the mouse goes wrong when a picture or video frame sits behind the scene. Where the picture's colours match the colour of an object in the picking pass, clicking on empty background returns that object. A dark-green video is one example. Clicking where no object is drawn should return nothing, whatever picture is set. After a pick, the picture must still appear behind the next normal frame.

Today `CRKPicker::Pick` saves the system background colour and switches it to white with `system.SetBackgroundColor(255, 255, 255, true)`, because a background with red in it never reads as an object. It then draws only the pixel under the mouse with the pick states and restores the saved colour the same way. The colour fix does not help against a background picture. The device still draws it during the picking frame, and a frame in object colours decodes as an object index. The foreground picture would also overwrite the pick colours. So I need a device switch that leaves both pictures out of the drawn frames while keeping them set. `DrawBackground` should fall back to clearing with the colour, and `rkShowScene` should skip the foreground blit. The switch returns its previous state, so Pick restores exactly what was there and does not force the pictures on.

Once the picture is hidden, I only need to change the device's clear colour, through `rkSetBackgroundColor(1, 1, 1)`. Afterwards I restore it from the saved bytes divided by 255. The system-level setter probably also re-pads the picture, which is pointless here. The test should fill a background bitmap with the green of several pick colours and check that Pick returns nullptr. It should then check that a normal frame still shows that green at the pixel.